When the daemon starts, the launching command reports success as soon as the watchdog holds the pid file, even if the worker then fails during start-up. The command should succeed only after a worker has finished starting, and fail with a reason when start-up fails.

Today do_daemon's starting process waits on a pipe. TellLauncher writes "R" once the watchdog has the pid file, or "F" plus a reason when the state block, pid file or fork fails. Nothing waits for the worker. A worker that dies in its start-up still leaves the starting process reporting success. I want the word to wait for the worker. So the watchdog should give "R" only after the worker says its start-up is complete. While the starting process waits, each restart loop iteration opens a close-on-exec pipe. The worker is given the write end and signals on it through a new call, tell_watchdog_started, which main makes after start_signal_thread. In a foreground run, or in a worker started after the word was given, that call does nothing.

The watchdog reads one byte. If it gets end of file instead, the worker ended before its start-up was complete. The watchdog then either restarts it and keeps waiting, or reports the exit status or signal. If creating the pipe fails, that is a start failure in its own right. The starting process may be gone when the word is written. To keep that from killing the watchdog, I block SIGPIPE in the writing thread only and take any pending one, so the disposition children inherit does not change. A test should pin the exit codes: 0 after a good start-up, 1 with a reason when the worker dies before reporting and is not restarted.